In the sentence table, pressing Up or Down on a target's one-line text field while it is not being edited does not move to the target of the row above or below. Keyboard users should be able to step between targets with the arrow keys, and the arrows should stop at the first and last targets instead of leaving the table.

Today a cell hands only Return or Tab to its delegate, through onMoveFocusFromCell(cell, forward). That call can mean leaving the table past its last target. The text view now has a hook for Up or Down on a one-line field that is not being edited, moveFocusByArrow(textView, down). The cell has to override that hook and pass the arrow on to its own delegate. I don't want a second delegate method, because the table controller would then need two nearly identical neighbour searches. So I extend onMoveFocusFromCell with a byArrow flag that defaults to false. Existing callers and other delegates keep working, and the default implementation still returns false. The controller's override has to take the new parameter too.

When byArrow is true, the delegate moves to the next or previous target but never hands the focus out of the table. At the ends it should do nothing, which matches "stop at the ends". The test should check that Up from the last target moves to the one above, that Down comes back, and that Down on the last target leaves the focus where it is.